The product look-up can't show its manufacturing and book-shop layouts yet. These are the layouts that show stock and production figures beside each product, the quantities still to receive from purchase orders, the open work orders with their finished quantities, attribute codes such as publisher and category, and list prices per price level. The schema the app creates doesn't yet hold the data these layouts read, so the queries behind them have nothing to run against. The schema should carry that data. Matching a name anywhere in the product and customer look-ups should also stay fast on large tables.

The schema builder returns a vector of TableDef. It already extends existing tables, for example by adding CustomerGroup, HeadCode, Vendor, TaxCode and Email to a table's columns, and it declares new company-scoped tables with helpers such as id, req, in, vc, dec, date, flag and ix. Product has no technical-name columns. Nothing holds manufacturing on-hand texts, per-unit list prices, product attributes, purchase orders, material receipts, work orders or finished-goods detail. The look-up's new SQL reads all of these: ProductAttr joined to ProdAttrCode, PoDt less MrDt through MrHd, SoDt and IvDt for backorders. So the tables have to exist before that code can run against a fresh database.

I'll add TechNicName1 and TechNicName2 to Product through extend, because the layouts show them beside the product. ProductonhandMFG is filled by the manufacturing system with quantities already formatted as text ("1,234.50 ชิ้น" in the seed data). That means varchar columns, not decimals, and the look-up displays them as they are. ProductPrice is keyed by ProductUnits and PriceType, which is a Misc id. ProductAttr links a product to a group and a code by ids. PoHd/PoDt and MrHd/MrDt mirror each other: quantities and fractions are decimals of 16,4, there is a Clear flag on the PO line, and a PoDt reference on the receipt line lets the to-receive figure subtract only receipts against open lines. WorkOrderHd carries Clear and Delflag, with that exact casing, so cleared and cancelled orders can be filtered out. MFGFinishDt hangs off a work order. Each table except PoHd and MrHd gets an index on the column the look-up filters by, which is mostly Product. MFGFinishDt's index is on WorkOrderHd plus Product, and ProductPrice's is on unit plus type.

For the match-anywhere search I want trigram indexes on Product.ThaiName and Customer.Name. A plain b-tree doesn't help a leading-wildcard LIKE. I considered declaring these inline where Product and Customer are first defined. Instead I'll add them at the end with a loop over every TableDef, after the extend calls, so they land on whatever the final definitions are. The loop builds the IndexDef with trigram set and pushes it only when the name matches. This assumes IndexDef has a trigram field that the DDL writer honours. I still need to check that, and to check what it does on a backend without trigram support.

Edge cases: receipts against a cleared PO line must not count, and neither should a cleared PO line itself. The PoDt reference on MrDt makes that possible. Nullable flags are handled in the queries with Coalesce, so the new flag columns don't need defaults. The ProductonhandMFG texts are opaque, so the layout must not try to sum them.

Tests should seed product P0001 with units 1, 2 and 3. It gets one open PO line of 5 boxes with fraction 24 and 2 received, plus a cleared line and its receipt, which together should give 72 to receive. It gets work orders totalling 150 with 50 finished; a cleared one and a cancelled one should stay hidden. It also gets attributes in groups 3 and 5 and prices at level 19. The tests then run each layout through the product and service look-up, checking the column titles and chosen cells. Creating the schema from scratch has to succeed with the trigram indexes in place.